Loading a large record list is slower than it should be. As each record is decoded, its search text is rebuilt once for every field and again for the note. A loading record should build its search text in one step, and the result must match what setting each value one at a time gives.

Today `DecodeRecord` calls `SetField` for each of the ten fields and then `SetNote`. Each of these calls `CSearchText::Set`, which replaces one segment and bumps `g_generation`. So one record goes through eleven rebuilds of the buffer, probably with reallocation and shifting of later segments each time. On replies of many thousands of elements decoded in parallel slices, that overhead adds up.

I'll add a whole-record replace to `CSearchText`. It sums the segment sizes, calls `Release`, and zeroes `m_ends`. It then allocates exactly that many bytes, copies each segment in lower case and records each running end. It bumps the generation once. When every value is empty, it allocates nothing and all ends stay zero. This relies on `Release` resetting `m_size` and `m_capacity`, which I still need to confirm.

`CRecord` gets a matching method that moves in all fields and the note, wiping the old values first. The decoder then collects its fields, converts the date field, and makes one call. A test should load records with stale values and then set new ones both ways. It should expect identical text and segment ends for mixed values, all-empty values, and a note only.